The game's headers are sorted into folders that no longer match what they do. Persistence and data classes such as StorageManager, NotificationManager and SecurePrefs sit under game/app or game/play, and platform services sit beside them. They should be grouped by role, so people can find things and see who depends on what.

This file pulls its dependencies from two places. AppGlobals, NotificationManager, RetentionManager, RewardManager, StorageManager, StorageManager_ios and RemoteConfigManager_ios come from game/app, and SecurePrefs comes from game/play. The headers are being regrouped by role. Persistent state and managers go under game/data. Platform-facing services such as remote config, analytics, build settings and Game Center go under game/services. Once they move, these include paths break, so every includer must point at the new locations. I am doing this as a straight path change and not through forwarding headers at the old paths. Shims would keep the old layout alive and hide stale includes.

In this file only the include paths change, and I keep the block in alphabetical order. The other includers need the same edit: PlayServices, the menu screens, the test support, the AppController, and the files that include Board and LoadingBar. game/app still holds RootViewController, so I keep that path. The check is that a full build, including tests, compiles with no stale game/app or game/play path left for a moved header.